The 3D model view always draws the whole model. Assembly instructions need more than that: each step should show only the parts built so far, with the newest part highlighted the way picked faces are. The highlight lets a reader see what to glue next. The view, and the offscreen renderer used by tsmtool and the tests, should accept an assembly step to display. With no step given, drawing must stay exactly as it is today. Unbuilt parts must not leave stray edges behind. On an opened (unfolded) model, a cut line should appear only on the side of a built part.

Today GatherModelFrame clears the arrays and calls GatherFaces and GatherEdges over every visible solid. GatherFaces sends each face with at least three corners either to out.picked or to out.faces, depending on face->picked. GatherEdges makes two passes, folds first and then cuts, and classifies every edge. When the model is drawn opened, it draws the first half-edge's segment at displayPos. For a cut edge, where first->joined is null, it also draws the second side. Nothing in this path knows about parts, so a step view cannot be built from it.

I plan to give GatherModelFrame an AssemblyStepView. Its declaration in the header gets a default of an empty value, which is inactive, so existing callers keep their behaviour. The view holds the built parts and the newest part. The gatherer only needs two questions answered: does this face show, and is this face highlighted? I'll wrap those in a small StepFilter. It copies builtParts into an unordered_set so that each face lookup is constant time rather than a scan of the vector. When the step is inactive, Shows returns true for every face, including a null one, and Highlights returns false, so the inactive path matches today's output. When the step is active, a null face does not show. That covers boundary edges with a missing half-edge.

For faces, I skip any face the filter hides. A highlighted face goes into out.picked, the same bucket as a picked face. That reuses the existing picked styling instead of adding a third colour. I considered giving the newest part its own array, but the requirement is "highlighted as picked faces are", so reusing the bucket is the simpler choice.

Edges are the subtle part. An edge is dropped only if neither adjacent face shows. A fold between a built part and an unbuilt one still shows, because it outlines the built face. On the opened model a cut edge has two physical sides at different display positions. Each side should appear only if its own face shows; otherwise a ghost line would float where the unbuilt part would unfold. A joined edge draws once through its first half-edge, and it is already kept because at least one face shows. The closed-model branch, which uses vertex positions, needs no per-side logic.

Other code has to change too. ModelFrameOptions carries the step, and ModelRenderer::Render passes it through. The GatherKey does not include the step, so after gathering with an active step the renderer must not treat those arrays as reusable on a camera-only frame. Setting haveGathered_ to !step.active covers that. ModelViewLogic stores step_ and exposes SetAssemblyStep, which marks the model as maybe changed and repaints. It resets the step on NewModel or DevelopmentReplaced, because the Part pointers belong to the old development. RenderModelViewImage takes the step too, for the instructions export.

Tests should check several things. An inactive step gives output identical to the old path. An active step with only some parts built leaves out the faces of the unbuilt parts and puts the new part's faces into picked. An edge whose two faces are both unbuilt disappears. On an opened development, a cut between a built part and an unbuilt part contributes only one segment. Finally, a camera-only frame right after a stepped frame regathers rather than redrawing stale arrays.